Each test suite in this D3D11-on-Vulkan project has its own way of getting GPU data back to the CPU. The basics tests spell out a staging buffer, a CopyResource, a Map and an Unmap by hand for every buffer they check. Texture readback goes through a local Read helper. The engine and swap chain tests keep their own COM wrapper, image struct and validation guard. This duplication makes the tests noisy and lets the suites drift apart. The basics and draw tests should read textures and buffers through the readback helpers that all suites share.

Right now the basics test file reads a render target with `Read(target)`, which returns the texels directly. For buffers it builds the staging copy inline. BuffersKeepInitialDataThroughCopiesAndMaps creates a 256-byte `D3D11_USAGE_STAGING` buffer with `D3D11_CPU_ACCESS_READ`, copies each source into it, maps it for read, memcmps against `data`, and unmaps. DynamicBufferWriteDiscardReplacesContents does the same with a 64-byte staging buffer, then also uses that buffer to check that discarding a staging resource is refused.

The shared toolkit header, included as toolkit/gpu.h, now holds `Com`, `Image` and `NoValidationMessages`. The engine and swap chain helper headers are switching to those definitions. The tests here should use the same readback path and stop carrying a private one. For textures I call `ReadBack(target.Get())` and take `.texels`, so the result stays a flat collection of uint32 RGBA. The `Rgba(...)` comparisons and the `At(texels, x, y)` calls in the draw tests can stay as they are. For buffers I use a `ReadBuffer(source.Get())` that returns a `std::vector<uint8_t>`. I could leave the buffer cases hand-written and touch only the texture calls, but the hand-written staging code is exactly the repetition that should go.

The buffer test needs care. A vector shorter than 256 bytes would make the 256-byte memcmp read past its end. So I assert the size is 256 before comparing, and I keep the "usage" note on both checks so a failure says which case broke. In the dynamic test I can compare the whole vector against `ones` with a single `EXPECT_EQ`, because both are byte vectors. The staging buffer is still needed for the refusal check. I keep its creation, drop the copy and map that used it, and move the explanatory comment above that block, since that is now its only purpose. The two `E_INVALIDARG` expectations stay unchanged.

Every texture read in the draw tests has to move over too. That includes both reads in DepthFailChangesTheStencilByFace and the read after ResolveSubresource in the MSAA test. Once nothing calls the old `Read` helper, it should go from the local fixture header. That header still needs a look, as does whether `ReadBack` and `ReadBuffer` are visible there, either brought in with `using` or qualified.

The tests should keep pinning down the same facts as before. Buffers of every usage read back their initial data byte for byte. A WRITE_DISCARD map of a dynamic buffer replaces its contents. Mapping a dynamic buffer for read, or discarding a staging one, is refused. Because the first two now go through `ReadBuffer`, the helper itself gets exercised across every usage case.